The CLI's `set --screen K FIELD=VALUE...` command writes scalar screen fields as given. It only checks that ZP-KQ/TQ controllers don't get BaudIndex 3. A user can set a Width or Height the controller can't drive. A user can also change size, colour mode or controller and keep the old areas and page files, which no longer fit. The settings dialog refuses such sizes and clears the screen when these change. The CLI should enforce the same limits and clear the screen the same way, so that scripted edits can't leave a configuration the station would never produce. The help text must say what happens.

Today RunSet loads the screens, applies each FIELD=VALUE to the chosen ScreenInfo with SetField, and then does one ad-hoc check. It rejects a BaudIndex above 2 for kCardZpKq, and only when BaudIndex was one of the given fields. Width and Height go through with no range check at all. Nothing looks at whether the change makes the existing pages stale. The help text even says that areas, heights and pages are not reset. So the CLI can write states the dialog forbids. The root issue is that the dialog's rules live outside this command.

I don't want to keep growing inline checks here. Instead I'll reuse dialog-side logic from config/screen_settings.h and pages/settings_reset.h. A CardLimitViolation helper takes the edited info plus two flags: whether size-relevant fields were given (Width, Height or CardType, since switching card changes the allowed range) and whether BaudIndex was given. It returns an optional message that I throw as UsageError. The gating matters. A screen that already holds an out-of-range value shouldn't block an unrelated edit such as ScreenName. Likewise, an old BaudIndex of 3 shouldn't block a change unless the user touches BaudIndex. Hmm, does switching CardType to ZP-KQ with an existing BaudIndex 3 slip through? That needs a look at what the helper checks when the baud flag is false. I keep a copy `before` of the info so that PagesStillFit(before, info) can decide whether a reset is needed, in the same way the dialog decides.

The reset happens after the screens count and LastIndex are saved, and before SaveScreens. ResetScreenForNewSettings mutates table[screen]: the areas go, the area heights become 16, and the page and subtitle files are deleted. The SaveScreens that follows then persists the cleared state. If deleting the files fails, I report it with the 1-based screen number and return kRefused. That way screens.ini is not saved claiming a reset that only half happened. When no screen was given, resetScreen stays false, so indexing table[screen] is never reached. The help text gets rewritten with the ranges: Normal 32..4096 x 16..512, ZP-KQ/TQ 64..1024 x 16..192, and never beyond 1024 x 256 in both. Those numbers must match whatever the helper enforces.

Tests should pin several cases. An out-of-range Width is refused and nothing is written. Changing CardType alone to ZP-KQ re-checks the existing size. BaudIndex 3 on ZP-KQ is still refused with the helper's message. Changing ScreenName on a screen leaves its areas and page files intact. Changing Width or ColorMode clears the areas, sets the heights to 16 and removes both files. Setting the same Width again does not reset anything.